On the main screen, the "Ürünler" buttons and double-clicking a group row at levels A, B or C only show a "not built yet" notice. They should open the stock browser on the selected group's products, so users can see what a group contains.

Today, in dispatchClick, ProductsA/B/C fall through to notBuiltYet("Ürünler"). In dispatchDoubleClick, RowA/B/C do the same. Nothing opens a stock window from a group. I am adding a private helper in the header, openGroupProducts(GroupLevel), and the product click and double-click actions all go through it. It asks MainCommands::showGroupProducts to point the browser state at the selected group and return false when that level has nothing selected, in which case nothing opens. If a StockBrowser child already exists, I send it kStockListChanged and raise it rather than opening a second window. Otherwise I create a StockBrowserWindow with WA_DeleteOnClose and register it as a child.

The browser window needs something that opens stock editing windows. So MainWindow gets a StockWindowOpener member, built after m_commands. Its callback repaints the main window and notifies any open browser that the list changed. A double-click first selects the hit row; at level A it reloads products before that. Tests should pin down that an empty selection opens nothing, and that a second open reuses the same window.